In single-user mode the sessions of one process each have their own page-manager session. The disk table data, however, keeps one cached copy of the record count, modification counter and autoincrement counters. When one session commits, the other sessions go on using those cached values without noticing the change. The table data needs a cheap way to tell that some commit happened since it last read the committed state, so it rereads that state rather than trusting stale counters.

Today the disk page manager has no cheap way to say whether the committed state moved. The table data in the other file can only compare which session last read its counters. That is not enough: after a commit, a session whose id matches the cached state session may still be holding values that are now out of date. I want a counter on the page manager, stateGeneration_, starting at 0 and exposed through a const StateGeneration(). It should grow by one on every commit that has something to write. A version derived from file contents would need a read to compare, which is exactly what I want to avoid.

The bump should happen whether or not the write then succeeds. A failed commit may have left part of the state changed, so rereading is the careful side. I record this as contract 9 in the header comment. The commit path in the implementation still has to increment the counter, and that needs a look. EnterSingleUser compares the table data's saved generation with this one on the outermost operation. A test should commit in one single-user session and then check that another session's count and autoincrement reflect it.